Two instrument-session tests seed an old local file using a one-line block that holds several statements. This breaks the project's formatting style and makes it hard to see each step or step through them in a debugger. The tests should be reformatted to match the style, with no change in what they do or check.

Both ALostReplyAnywhereStartsTheFileAgain and FailedDownloadKeepsTheOldLocalFile set up the same precondition. Each writes "old" into the output path, then expects DownloadFile to fail and the old file to still be there. That setup currently sits in a braced block squeezed onto one line: fopen, fputs and fclose side by side. It works, but the formatter's style wants one statement per line, and a wide packed line hides the three steps. The same tidy-up probably applies across the project; the progress dialog's long conditional in BeginFile also gets wrapped so its two branches line up.

I keep the scoped block on purpose. The fclose inside it makes sure the FILE pointer is closed before the download runs, so the file on disk holds the old content before anything tries to replace it. I am not pulling it out into a helper or switching to streams, because the goal is formatting only. Behaviour stays exactly the same, so the existing assertions on lastErrorId and on the file still existing already pin this down, and no new test is needed.